Working out the local zone's standard name at start-up is slow and memory-hungry today. To find one key, it builds the whole system zone registry, with every zone's names and rules. Start-up should look up only the computer's zone and still return the same key and name as now.

Right now exportStandardName calls SystemZoneDatabase::buildTree(now) and then passes that tree to localZoneKey, only to learn which key stands for the local zone. Building the tree reads every zone's tz data and ICU's zone names. The only part of that localZoneKey needs is the list of keys. I'll add an overload that takes just the system zone id, the local offsets and now. It maps the zone's name to a Windows key, and it returns that key if the key's offsets match the local ones. Otherwise it falls back to the same search over a plain key list, so buildTree is never called.

The mapping step should also ask Qt's own copy of CLDR's Windows mapping before ICU, to spare loading ICU's data. Tests should pin three things. The tree-free overload must agree with the tree-based one for every TZ form. The key list must equal the tree's subkeys. Qt's mapping must agree with ICU's from IANA names wherever Qt gives an answer, and from Windows keys for every key in the tree.